When I re-index a table from Database Maintenance, the only reply is that it "has been re-indexed", plus a note about decimal commas. I cannot tell whether anything was actually wrong. Was the index damaged? Did it hold entries in the layout earlier versions wrote, which other programs report as damage? Was the header's record count off? It should tell me what the re-index found and put right, in plain words, or say plainly that nothing was wrong. Without that I cannot judge whether other programs' complaints are explained, or whether the problem will come back.

Today `clsDB::ReIndexFile` takes the table under `DenyWrite`, holds it with `HeldTable`, rebuilds, swaps the index and reports only success, `refused` and the count of `corrected` decimal-comma numbers. `frmDBMaint::ReIndexSelected` turns that into its message. Anything the program itself sets aside or finishes while holding the table lands in `m_repairs` and waits for `TakeRepairs`, so the user hears about it later, or elsewhere. Nothing records the state of the table before the rebuild, so the dialog cannot say what was fixed.

I'll add a `QStringList* found` out-parameter that defaults to null, so other callers are untouched, and clear it at entry. The first thing it records is the index's state before the rebuild. Inside the `DenyWrite` scope, before `HeldTable` takes the table, I check the index as other xBase programs read it through a new `store::CheckIndex` over `code4checkIndex`. That call tells three states apart: whole, separators placed as earlier versions placed them, and damaged. Doing it there means nobody writes between the check and the rebuild, and the file is read before the hold changes anything. When there is no index, I treat the result as whole. If the check itself fails, for example because the file is locked, its value matches neither bad state and I add nothing. I'd rather say nothing than report damage that was never seen.

The second finding is the header record count. I read bytes 4..7 little-endian with a small `HeaderCount` helper, which returns -1 when the bytes cannot be read. I take the count before the rebuild and again after it, and only when the re-index succeeded. If they differ, I report the old count against the new one. That fits, since the rebuild is what sets the count to the rows the file holds.

The third finding comes from `m_repairs`. I note its size before the work. Afterwards I take out every entry added since then whose path matches the table's absolute path, and append it to `found` prefixed with "the program". Taking the entries out, rather than copying them, keeps them from being reported a second time through `TakeRepairs`. I leave entries for other tables in place. The loop only advances its index when it does not remove an entry.

In the form, `frmDBMaint::ReIndexFile` passes `found` through, and its defaults go away because the only caller supplies every argument. The header gains `QStringList`. The message appends either "Nothing was found wrong with it." or the findings joined by "; " and followed by "The re-index put it right." Tests should pin down four things:
- An index with old separators yields that finding.
- A damaged index yields "its index was damaged".
- A header whose count was altered yields the before and after counts.
- A clean table yields an empty list, and repairs made during the re-index appear in `found` and are no longer returned by `TakeRepairs`.